The file does not build with libc++, because it has no floating-point std::from_chars. Integer values stored as "real" still have to be read the same way, and the result must not depend on the process's current locale. Whole-number reals are accepted as counts, and anything else is rejected with the "bad integer" error.

In read(Value, int64_t&), the "real" branch parses text into a double with std::from_chars. It rejects the value when the text is empty, when ec reports an error, when parsing stops before the end of the text, when d has a fractional part, or when fabs(d) is 9.2e18 or more. libc++ does not provide the double overload, so this fails to compile there. I'll parse with an istringstream imbued with std::locale::classic() instead. The classic locale keeps the decimal point a '.' even if the global locale says otherwise. strtod is the obvious alternative, but it follows the C locale.

To match from_chars, I set std::noskipws so leading whitespace fails rather than being skipped. The stream's fail bit replaces ec. Checking that peek() returns eof() replaces the end-of-text check. I add the includes for locale and sstream.

One difference still needs a look: stream extraction may accept a leading '+' or hex forms that from_chars would reject. Tests should cover "3.0" (accepted), "3.5", " 3", "3x", empty text, and 9.3e18 (all rejected), and the whole set should also run under a non-C global locale.